Touching the mapping's signal file in the service folder makes the watcher report a change and delete the file at once. A tool that touches it in a loop causes create, see, delete cycles as fast as the loop runs, and each cycle triggers a mapping reload. The signal should still be noticed every time, but reloads should happen at most about once a second, and no signal may be lost.

Right now `SignalSeen` tells the sink `DropwellModified` and then unlinks the signal file straight away. `AddEntry` on the service folder does the same through `RemoveSignalFile`, which checks `wxFileExists` before unlinking. So the watcher sets the pace: every touch is seen and removed, and the file can come back immediately. I want the reload, which runs at most once a second on the connection side, to own the removal. `SignalSeen` then only notifies. The removal becomes a public call that returns whether a file was actually there, so the reload can tell whether it needs to read again. One file that is recreated right after being removed leaves the folder's names unchanged, so the read loop may miss it. The reload finding it is what catches it.

I drop the `wxFileExists` check and let the `unlink` result answer directly. `unlink` acts on the name itself, never on what a link there points to. `AddEntry` keeps clearing a stale signal file through the same call. The header comment and the test change with this. The test should check that the signal is reported once, and that the first take succeeds and leaves no file. A second take should return false, and reading again should add no further report. Removing the file must also not show up as a job deletion.